Parsing XML property lists that embed images is slow. Nearly all of such a file is the base64 text inside its data elements, and the reader sends every one of those bytes through the XML parser's character handling before checking the base64 a second time. I want these documents to parse much faster, with exactly the same results and errors as today: the same values, the same rejection of malformed markup and invalid base64, and the same lazy decoding of base64 that sits in the input unchanged. Callers should still be able to choose the plain, unoptimised path.

Right now `read()` takes the whole input view and hands it to expat in pieces of `feedSize`. On any failure it sets `error_` from `XML_ErrorString` unless a handler has already set it, rethrows a stored exception, and otherwise reports `error_`, or "malformed XML" when that is empty. In `data()`, the element's bytes from `dataStart_` to the current byte index are cut straight from the input. If `base64DecodedSize` accepts them, the node points at that raw text and decoding happens later. If not, `text_` is decoded on the spot. For an image-heavy plist this means expat walks every base64 byte, calls the character handler, fills `text_`, and then the bytes get checked again.

My plan is to scan the input first for the texts of the <data> elements and validate them there. That work probably goes in a separate scanner that returns offsets and lengths in document order, or nothing if it gives up. Expat then receives the document with those texts removed. It still sees all the markup, so its well-formedness checks, entity rules and nesting limits all stay in force, but it skips most of the bytes. I'm not building a private parser for the whole file, because that would duplicate expat's rules. I'm also not just speeding up the check inside `data()`, because the cost lies in expat's character handling. `read` gets an `XmlPath` argument so the plain path remains available for comparison and tests, and `parseXml` passes it through.

Feeding turns into a loop over the spaces between cuts. Each piece goes out in `feedSize` parts, and only the last part of the last piece is marked final. The existing failure handling becomes a `failure()` helper so each feed call can return through it. The feed loop has to manage an empty piece, for example two cuts next to each other or a cut at the end. A do/while sends one zero-length part, which expat accepts.

Pairing is the delicate part. Once texts have been removed, expat's byte indices count only the bytes it was fed, so every cut lands at `cut.offset - cutBytes_`, where `cutBytes_` is the total length of the cuts paired so far. When a data element closes with both `dataStart_` and the current index equal to that position, it is the element the text belongs to. It takes the text as a base64 node, and `nextCut_` and `cutBytes_` move forward. If expat's index has already gone past the next cut, a text has lost its element, and I fail with "malformed XML". After the last feed, any cut still unpaired is also "malformed XML", since otherwise data would vanish silently. If the scanner leaves an element in place (attributes, references, invalid text), it decodes from `text_`. The raw-input shortcut can only apply when nothing was cut, because the indices no longer match the input. The shared node setup becomes `base64Node`.

There are edge cases to keep in mind. An empty <data> element that isn't a cut must not be taken for one; that depends on the position test. A scan that gives up leaves `cuts_` empty, and then behaviour is identical to the plain path. A handler failure in the middle of a piece still ends in `failure()`, which keeps the handler's message.

Tests should check that the fast and plain paths agree on values and errors across documents. That means data with whitespace, adjacent data elements, data as root, data with entities or comments, invalid base64, and truncated documents. The blocked base64 check also needs a randomized comparison against a byte-by-byte reference, covering symbols, padding, XML whitespace, form feed and vertical tab, and bytes just outside the symbol ranges at every position.